A base document can be read from disk in two ways: one for the first read and one for reading it again. The two should be a single operation, so that first reads and re-reads, such as discarding unsaved edits when leaving a page, behave the same.

Today `EnumerationsPage::leave()` and `TextsPage::leave()` call `reload(m_port)` on their document when the user answers No, to throw away unsaved edits. The tests also call `reload` after writing a file under the document. Keeping a separate re-read entry point next to the ordinary read means two paths that can drift apart. I plan to make `load(port)` the only way to read a base and to switch every `reload` caller to it. That covers both pages and the page and history tests. I would rather merge the two than keep `reload` as a thin wrapper, because a wrapper still leaves two names for one action.

With one entry point, the fixtures in the enumerations and texts page tests should call `load` on their documents right after saving the XML files. That way the documents start from what is on disk, and probably no test relies on an implicit first read. The history test should still show that reading the texts base again forgets only that base's own changes, while the other base's edits remain undoable. The leave tests should pin down that answering No restores the on-disk contents, Yes saves, and, on the enumerations page, Cancel keeps the user on the page.